Long growing results in reports lose text when they run past a page. One 4,997-character report printed 741 of its 833 words, and pieces can run into the footer. Fixed-size boxes also misbehave. Short units such as "mg/dL" or "cells/µL" in a narrow bold box do not fit, an overlong text spills a partial line below its box, and a large one-line heading loses its descenders. What is wanted: a long growing text continues line by line across pages, with each page keeping its header and footer, and every word prints exactly once, in order. A box that cannot grow first shrinks its text, down to 6 pt. If the text still does not fit, it is cut after the last whole line and ends in "…". A heading taller than its box still shows its tails.

Today the layouter measures a text's height with `QFontMetricsF::boundingRect` over the control's width and a huge height, caching the metrics per font. A section then moves as a block. A section taller than the page gets a page of its own rather than a blank page first. That keeps things tidy for normal rows, but a growing result taller than what is left of the page, or taller than a page, has nowhere to break. Whatever falls past the bottom margin is lost or overlaps the footer. That fits the report that printed only 741 of 833 words. The bounding-rect measure may also disagree with how `drawText` with word wrap actually breaks lines, so even the height is not reliable.

My plan is to wrap the text myself with `QTextLayout`, using word wrap and the font's leading between lines, the way `drawText` does. I will record each line's start, length, top and unrounded height. The laid-out section keeps those lines next to its primitives, so the paginator can break a growing text between two lines. The first piece fills the rest of the page, and later pieces continue below the next page's header. Simply pushing the whole section to the next page cannot work, because the text is taller than any page. Shrinking it to fit would make a long result unreadable.

Splitting raises edge cases. The other controls of the section, such as the name and the rule line, must print once, not once per piece. The last piece must still be followed by the next row on the same page. Page-number captions in the header must stay correct on each continuation page.

Boxes that cannot grow need their own rule. I will measure the text a little narrower than the box, to leave slack for rounding between measuring and drawing. If the text does not fit, I will step the font size down to no less than 6 pt. If it still does not fit at 6 pt, I keep the original size and cut after the last whole line that fits, appending an ellipsis. Drawing must also not leak a partial second line below the box. A single line taller than its box is a separate case. Clipping it to the box would cut off its descenders, so a one-line text should be drawn unclipped.

For tests, I will build a report with a header showing "Page %p", a footer, and a growing Result box with rows short, 900 numbered words, and short. The test asserts at least three pages, one header and one footer per page with the correct page number, and every Result piece ending at or above the footer's top. Concatenated, the pieces must give exactly the original words. The long row's name must be on page 0, with two Result pieces there, three rules in total, and "last" on the final page.

A table of fit cases will check the outcome for each text: left unchanged at 8.25 pt, shrunk to between 6 and 8.25 pt, or cut with a trailing "…" and a prefix of the original. A page image at 144 dpi, where one pixel is ten twips, checks that the band below each box is white. A last test draws an 18-pt "yyyy" in a 360-twip box and expects ink in pixel rows 37–40, just below the box.